A caller who holds a compressed stream cannot find out what it contains (wavelet, levels, scale, coder, sample count, stored range, payload length) without decoding all of it. So it cannot size a buffer or refuse a stream cheaply. The header's size and the level limit are not public either.

Each binding also spells the option names ("cdf97", "medium", "auto" and so on) on its own, and repeats the rule for a bounded-error target's value by hand. The names and the validation should come from the library itself, so every binding agrees with compress() and decompress().

Today the public header offers compress(), check_compressible() and decompress(), plus the sample-count and scale limits. The stream layout appears only in a comment that says "52-byte header". Inside the decompression pipeline, read_stream_header() parses the header with QuarnelHeader::from_bytes. It checks the sample count against kMaxSampleCount and the level count against a literal 10 and against zero. It then requires the stream to hold kHeaderSize plus payload_length bytes. None of this is reachable from outside, so a caller who only wants the metadata has to run the full decoder.

I want a public reader that makes exactly the header checks decompress() makes, in the same order and with the same error messages: the fields from_bytes validates, then the sample count, then the level count. It should touch only the first kHeaderSize bytes. That means the payload-size check has to leave the shared helper. I will turn read_stream_header() into a file-local checked_header(), and have decompress() do the payload-size check itself after the header. As a result, a stream cut to exactly its header reads cleanly, while decompress() still reports "Minimum data size is …". The decompressor.h include then looks unneeded here, but whether anything else relies on read_stream_header still needs a look.

I will not expose QuarnelHeader. It holds raw tags and bytes, so I will return a small StreamHeader with typed fields instead: a WaveletMethod, a CoderChoice, and the numeric fields. It gets a defaulted operator== so tests can compare whole headers. from_bytes only accepts the four known method tags and the two coders, so I can dereference method_from_tag() and cast the coder byte to CoderChoice. I will pin that cast with static_asserts tying kCoderDeflate and kCoderArans to the enum values. To make the limits public, kMaxLevels (10) and kHeaderSize (52) move into the public header. The level message is then built from kMaxLevels, so its text stays "Max supported level is 10 but it was …". The comment on compress() should stop repeating the byte count.

For the bindings, I will put name/value pairs in the core for all three enumerations, in enum order from zero. A value past the last one gets an empty name. Parsing matches exactly: no case folding, no trimming, and a name with an embedded NUL or a prefix like "cdf9" is rejected. "auto" maps to auto_. Likewise, check_error_target() exposes the rule compress_bounded() applies first: a finite value ≥ 0 for max_error and relative_error, any finite dB for psnr. It fails with UnsupportedConfiguration naming the value, or naming the target when the target is none of the three. The comment on BoundedOptions::value will point to it rather than restate it.

On edge cases: a levels byte of 255 must fail on the level limit, not slip through. A header with zero levels must fail on the minimum. The payload-truncation fault, a corrupt deflate block, and a sample count too large for the payload are payload errors, so read_header must accept those streams while decompress() rejects them.

For tests, I will reuse the existing decompression fault table and mark each fault with whether it lies in the header. read_header must fail with decompress()'s message exactly on the header faults, with a levels-255 case added. A round-trip test should compress with db4, deflate and scale 9, then compare read_header against the expected fields (the signal's min and max, and the payload length as stream size minus kHeaderSize), both on the full stream and on its first kHeaderSize bytes. A names test should walk each enumeration one value past its end and try near-miss spellings.